The module's T-SQL has to work on the PostgreSQL server edition of the demo, which is reached through ODBC. Three forms have not been shown to work there: "Exec dbo.proc :A, :B", the idiom "IF @@TRANCOUNT>0 ROLLBACK TRAN", and mixed-case result column names. The procedure call must run with its parameters, including non-ASCII XML. An error the procedure raises must reach the caller with its own message. The rollback must undo an open transaction and do nothing when none is open. Column names must come back spelled as the statement spells them.

ServerDbTest is parameterised over backends and today runs only Backend::OdbcPostgres. It covers connecting and the case of an unreachable server. It does not yet exercise the T-SQL forms the module sends. Those forms will now go to PostgreSQL, because the host and demo tests are gaining a server edition. PostgreSQL has no Exec, no dbo schema and no @@TRANCOUNT. It also folds unquoted identifiers to lower case, so "SavedDoc" would probably come back as "saveddoc". Each of these has to be handled at the connection level, and I want a test that fixes the expected behaviour of each one.

I write the test against the raw connection rather than through the host, so a failure points at the dialect layer and not the module. I create a temporary table and a plpgsql function named cv_dialect_save and call it as "Exec dbo.cv_dialect_save :XML, :N". The XML carries Chinese text so that encoding through ODBC is covered. A negative N raises an exception with a Chinese message. The test expects a cv::Exception whose code is kStatementError and whose message is exactly "保存失败：-2", with no driver prefix and no SQLSTATE. Next I open a transaction, insert a row, and run the rollback idiom. Then I run it a second time with no transaction open, which must be a no-op rather than a warning or an error.

Finally I select doc AS SavedDoc together with N. I check that both column names keep the statement's spelling. I also check that only the first call's row survives: the refused call inserted nothing and the rolled-back row is gone. Reusing the same Query across two execSql calls also confirms that parameters can be re-bound. The function is dropped at the end. The temp table goes away with the session.